The care chart for a single run should show the ward's bed capacity along with its occupancy, just as the band chart does. When capacity changes mid-run, readers need to see where occupancy meets or passes the beds available at that moment.

The band test already checks `band_picture(...).beds` and runs the central scenario, whose ward capacity changes during the run. The run's own `care_picture` probably carries the ward series but no matching bed series, so the chart for one run cannot draw the bed line. I want the picture to hold a `ward_beds` series with one value per entry in `central.care_lines`. The same data must then reach the drawing code, which still needs a look.

I am putting the beds in the picture data rather than working them out inside the drawing code. That keeps them testable next to `ward`, and it matches how the band picture holds its beds. The edge that matters is the step where capacity changes. At index 4*100+3, the last line before the step, the beds should be 150. At 4*101, the first line after it, they should be 90. The test pins four things: the bed series is the same length as `care_lines`, the two values on either side of the step, and `ward` at 4*101 still equals `occupancy(central, 4*101, false)`, so adding beds does not disturb the occupancy series.